The window message endpoint accepts and sends over local sockets with too little regard for who is on the other end. Only the accepting side checks the peer's user, and only once, when the connection is made. A descriptor that reaches another user can still deliver posts. A connecting process never checks who owns the socket it writes to. The runtime folder is reached by name after it has been checked. Drops happen silently. Every packet, in both directions, should come only from the session's own user, and drops should be reported once on stderr.

Today the endpoint keeps the runtime folder as a string. `SocketPath` formats `dir/msg-pid-start` into the socket address. Only when that does not fit does it fall back to `/proc/self/fd/N/...`, using a descriptor that `DirFd` caches in statics and opens by name. `SweepStaleSockets` opens the folder by name, `Listen` unlinks and binds by path, and `Shutdown` unlinks `e.path`. So every step enters whatever the name points to at that moment, not necessarily the folder that was checked. `AcceptAll` compares `SO_PEERCRED` against `getuid()` and closes a foreign connection without a word. `Connect` does no check at all, and `ReadConn` trusts every packet on a connection once it has been accepted.

My plan is to have the caller hand `UseRuntimeDir` the descriptor of the folder it already checked. I keep my own `F_DUPFD_CLOEXEC` copy in `Endpoint::dir_fd` and always address sockets as `/proc/self/fd/N/name`, not only as a fallback. That removes the cached statics, keeps deep folders within the address limit, and means a folder swapped after the check is never entered. The endpoint stores just the socket name. Unlink, chmod and the stale sweep become `unlinkat`, `fchmodat` and `fdopendir` on an `openat(dir_fd, ".")`. The sweep needs a fresh descriptor because `fdopendir` takes ownership and closes it. If there is no descriptor, `SocketPath` fails with EACCES. An oversize result now fails with ENAMETOOLONG. `UseRuntimeDir` returns early only when the name matches and whether a descriptor is present also matches. `Shutdown` and `ForgetAfterFork` must close the copy, and every caller of `UseRuntimeDir` needs a look so it passes the descriptor.

A connection-time check is not enough, because a descriptor can be inherited or passed on to another user. So I turn on `SO_PASSCRED` and read `SCM_CREDENTIALS` for each packet in the `recvmmsg` loop, giving each slot its own aligned control buffer. A packet whose credentials are missing, carry pid 0, are truncated (MSG_CTRUNC), or belong to another effective uid closes the connection. I set the option on the listener as well, because accepted sockets inherit it and a peer's first post can arrive before the accept. Connected sockets get it too.

On the connecting side, `SO_PEERCRED` reports whoever bound the listener. If that is another user, I close the socket with EACCES and never write to it. I share one `PeerIsUs` helper between the two sides and compare against `geteuid()` rather than `getuid()`. Each refusal goes to stderr through one message naming the user, the pid and the expected uid. Because the connection is closed after the first report, a flood from one connection produces one line and not a full log.

While I'm in `Listen`, there is a gap between `bind` and `chmod` in which the socket has the umask's mode. I will bind under `umask(077)`, save errno before restoring the mask, and still set 0600 afterwards. If `fchmodat` or `listen` fails after a good bind, I unlink the file. If the bind itself failed I leave the name alone, since the stale unlink already ran just before.

Tests should pin down three things. On an accepted connection, a packet sent as another user is dropped and the connection is closed. Our own packets before it and on a second connection still arrive, so the sequence is exactly 1 and 4. Stderr contains "dropped a message from user" with the stranger's uid. A post to a socket whose listener belongs to someone else fails and nothing is sent. Both tests need the ability to switch users and should skip where that is unavailable.